The DS1922 decode calibration tests check the DS1922F only below and above 130, never at exactly 130. A comparison slip at that threshold could go unnoticed. I want the boundary covered so that a reading of exactly 130 on the F model is pinned to the same 0.0 expectation as its neighbours.

The calibration_data table drives the calibration test with a model, an input value and an expected value. For the DS1922F it has "F below 130" at 120.0 and "F above 130" at 135.0, both expecting 0.0. The value 130 is named as a limit in the row titles, so the decode code probably branches on it. Nothing checks the exact boundary, so a strict versus non-strict comparison, or an off-by-one in a derived raw value, could change the result at 130 with no test failing.

I'll add one row, "F at the 130 limit", with DS1922F, 130.0 and 0.0. I'll place it between the below and above rows so the sequence reads in order. Since both neighbours expect 0.0, the new row pins that the boundary itself gives 0.0 and does not fall into some third path. I still need to check which comparison the decoder uses at 130 and confirm it matches this expectation. No other table rows need to change.